The first line of the settings file names the program folder, and only an empty first line is known to leave the current folder alone. A first line that is not a folder, is a relative path, or names an absolute folder that does not exist should also leave the program folder as it is. Only an existing absolute folder should be taken. Otherwise one bad line could send all later file access to the wrong place.

The line-repair cases in this parameterised suite pin down one case for line 1: an empty line keeps the folder at "<PROGRAM>". That token is probably replaced by the real program folder when the case runs. Nothing yet says what happens when line 1 holds text that is not usable. I still need to check how the settings reader checks that line: whether it only tests for emptiness or also checks the path's form and that the folder exists. Depending on what I find, the reader may need to reject such lines the same way it rejects an empty one.

I'd rather extend the existing LineCase table than write separate tests. Each row already gives a line number, the line text, an optional setup and a getter, so new cases cost one row each. I want rows for a string that is no path at all ("[]"), a relative path ("data/"), and an absolute path under the program folder that is missing ("<PROGRAM>gone/"). Each of these must keep "<PROGRAM>". There also has to be a positive row, so the check does not simply reject every line. That row's setup calls ForceDirectories on ProgramFolder + "data", and the row expects "<PROGRAM>data/" to be taken, with its trailing separator kept.